The command-line invoker takes a command name and its JSON arguments only as a single command-line argument. Some calls need argument texts far longer than a command line can hold, so today they cannot be made through the tool at all. Testing such calls through the real dispatcher without a window matters now that argument documents are kept more compactly and very large texts should work. I want a way to hand the arguments over on standard input, selected by a "-" in the argument position, with the usage message saying so.

Right now main takes argv[first + 1] as the argument text, or "{}" when it is missing, and passes it on. The only limit on the text is the command line's own size limit. That is what blocks large inputs, and it is also the case the new compact tape form of JsonDoc is meant to handle, where cost should stay a small multiple of the text's length. The common convention for this is a lone "-" meaning standard input. It fits into the existing argument count check without adding a flag, and it matches the usage string, which I'll extend to NAME ['JSON-ARGUMENTS' | -]. A file-path option would also work, but stdin composes better with pipes and needs no file to exist.

To read the input I'll use plain read(2) on fd 0 in 64 KiB chunks. If fstat says stdin is a regular file, I'll reserve its size first so a redirected large file doesn't keep reallocating. Going to read(2) instead of iostreams keeps this simple and fast. The loop has to keep going on EINTR and stop on any other error or at end of file. Whatever was read stays as the text, and the parser then rejects it if it is incomplete. That needs cerrno, sys/stat.h and unistd.h.

Edge cases: an empty stdin gives an empty text, and the parser should report an error for it rather than treating it as "{}". A literal argument of "-" can no longer mean the string itself, but it was never valid JSON, so nothing is lost. A test should pipe an argument text much larger than typical argv limits and check that the answer matches passing the same text inline. It should also check that an empty stdin gives an "err" answer.